The test sources and the fuzz harness do not follow one consistent layout. Some lines run well past the width most of the code keeps to. One helper has a parameter list aligned to the wrong column and a stray blank line before its closing namespace. Include blocks and using-declarations are not sorted. A trailing comment has extra padding before it. The result is noisy diffs and an uneven read. These files should be brought into line with the project's formatting rules, with no change in behaviour, so that future edits reformat cleanly.

This is a pure layout pass, and behaviour must not change. In this CLI test file, several statements run past the line width the rest of the codebase keeps to. One is the `catalogueOf(258, {...})` call in `threeEntries`. Others are the `writeAll` call in `DefaultsAndTextConversion`, the `memcmp` expectation in the round-trip loop, the three-record declaration in `CheckedOnlyAndRelative`, and the two `runCli` calls in that test. The playlist `runCli` continuation is also aligned to an arbitrary column, not to the opening brace. The other test files, the support headers and the fuzz target have the same kinds of problems.

The cause is that these files were written or edited without running the formatter, or under looser settings. So the line limit and the alignment rules were never applied. The sibling files show the rule at work. Lines break at roughly 100 columns. Continuations align after the open parenthesis or brace. When that cannot fit, the whole call moves to the next line indented four spaces, as the `CliRun bad = runCli(...)` case needs. Includes and using-declarations sort case-insensitively, so `support/` comes before `util/`, and `OldEntry` sits between `entry257` and `real48`. Trailing comments get a single space before them.

I could hand-wrap only the longest offenders. That would leave the layout dependent on whoever edits next. Letting the formatter decide every break keeps the files stable under later runs, so the edits are exactly what the formatter would produce. For the `memcmp` line, the only fitting form puts the call on its own line and the `<< i` on another. For the record declarations, the third declarator moves to a line aligned under the first. I also have to check that nothing semantic moves. Reordering the `support/` includes above `util/` should be harmless only if those headers are self-contained, and that still needs a look. Reordering the using-declarations has no effect. The macros keep their arguments untouched; only whitespace changes.

The other edits are the same kind of whitespace and ordering fixes. In the support header, the `catalogueOf` default parameter is realigned under the first parameter, and the stray blank line before the namespace closer goes away. In the test-files header, the `writeAll` body, the `datafileHeader` signature and the `FileDate` expression are wrapped. The fuzz harness gets its `__builtin_trap` moved onto its own line, and the `DecodeHeader` call is wrapped.

No new test is needed, because the existing suite is the check. Every test should build and pass unchanged, and the fuzz target should still compile. A formatter dry run over these files should then report nothing left to change.